When the user clicks an unread chat and then another at once, the second chat's read receipts currently overtake the first's and finish before them. Receipts should go out in the order the chats were clicked. All receipts must still be sent again, spread over turns so that neither click blocks the window. A quick second click should not reorder what the server and peers see.

The flow test for this case encodes the current behaviour: the newest click goes first. It checks that the last receipt for the "few" peer appears before the last receipt for the "many" peer in the full receipt log. The batching that sends receipts is probably written so that a new click preempts the batch in progress. That was deliberate, so the UI would never wait on the first chat. But it sends receipts out of the order the user asked for them. I want a queue that runs the batches in click order and still works across turns. Sending everything synchronously on click is not an option, because the BlockMeter and the click timer in the test are there to catch exactly that kind of stall. The sending code itself still needs a look, to find where a new click replaces or jumps ahead of the pending batch.

The test gets a new name that drops "newest click first". Its final assertion becomes: searching the log from the index of the last "many" receipt, the first "few" receipt is found at an index greater than zero. A result of -1 from indexOf also fails that check, so a missing receipt is caught too. The existing checks stay as they are. The "few" receipts must form the tail of their own log in order, and the count for "many" is taken before the clicks. The comment now says outright that neither click waits for the receipts of the first.